TdspIIRSections can process blocks of long double or float, but not double buffers. Its block path also never recovers once a NaN or infinity gets into the histories. Add a double overload. Make block processing return to finite output after such a sample, while keeping the sample-by-sample bits, allocating nothing and taking no locks.

Today TdspIIRSections::ProcessBlock comes in long double and float forms, and each loops over ProcessSample. That means a call per sample through the routine dispatch, and no double overload at all. The recursion filter class is getting double, float and long double ProcessBlock too, so the sections should match it. Once a non-finite input enters the histories it stays in the cascade forever, and every later output is infinite or NaN. I'll share one private template Block across all three buffer types. For FilterSample with up to 8 sections, it dispatches to a specialised per-count loop that keeps coefficients and histories local. The expression order must stay the same as Cascade so the bits do not change.

Every other routine, and any larger section count, falls back to ProcessSample with a static_cast to the buffer type. After each block I check the histories as bits, not with arithmetic compares, and call Reset if any entry is not finite. A count of zero or less returns early. The header comment needs to state the overlap rule: input and output may be the same buffer, and no other overlap is allowed. Tests should pin down three things. Block output must match ProcessSample bit for bit for each type and each section count from 1 to 8 and above. In-place processing must work. Output must be finite again in the block after a NaN arrives.